Find-and-replace on RTF files only reaches the main body. Text in headers and footers, footnotes and endnotes, text boxes and comments is skipped completely, so a name or term that appears there stays stale after a run. The editor should search and change the visible text of every story in an RTF file. Tables of fonts, colours and styles, document information, pictures and field instructions should still be left alone. The result should also report how many matches were found and how many were changed in each story. A preview mode should give those counts without altering the file, matching the other formats.

Today TRtfDocument walks the RTF groups and skips every destination listed in kSkippedDestinations. That list holds "header", "headerl", "headerr", "headerf", the matching footer words, "footnote" and "annotation" next to the real non-text tables like "fonttbl", "colortbl", "stylesheet", "info", "pict" and "fldinst". Only body characters ever become runs, so ReplaceAll and AddAfterAll cannot see anything in the other stories. The fix is not just trimming that list. Once those groups are parsed, every visible character must carry the story it belongs to, so the editor can report per-story counts and VisibleText can return a single story on request.

The interface is changing for every editor anyway. ReplaceAll and AddAfterAll are being folded into one Edit(findText, replacement, unlessFollowedBy, mode) that returns a TEditResult with a Found count and a Changed count per TStory. TTextDocument already shows the pattern: find all occurrences, filter with NotFollowedBy, record counts, and apply only when mode is Apply. I'll do the same for RTF. Each run gets a TStory field, and AddChar and AddText take the story currently in effect from the group state. VisibleText takes a TStory that defaults to Body, so existing callers keep body-only output.

Edge cases need care. Story groups nest inside the body, so the story has to be restored when the group closes, the same way the skip state is. A match must not be counted as one occurrence across a story boundary. That probably means searching each story's characters separately rather than the whole flat run list. Text boxes sit inside shape groups next to property groups that are not visible text, so only the text part should be read. Comment author and id groups stay skipped while the comment text itself becomes visible. Field instructions stay skipped, but field results remain visible. A replacement is still written at the first replaced character and escaped with that run's \uc.

Tests should pin down a replacement inside a header, a footer, a footnote, a text box and a comment, each counted under the right story. They should check that fonttbl and fldinst content is untouched and that a preview-mode Edit leaves Bytes() unchanged while reporting counts. They should also check the unlessFollowedBy filter and that VisibleText with no argument still returns only the body.